AppScriptHost::CloseAsScript sets the closingAsScript_ flag around a close callback with a hand-written try/catch that resets it on both paths. It is verbose and easy to get wrong if edited. The flag should reset on every exit with less code and unchanged behaviour.

Today CloseAsScript sets closingAsScript_ to true, calls close(), and resets the flag in two places. On a throw, the catch block clears it and rethrows. On a normal return, a trailing assignment clears it. The behaviour is right, but the reset is written twice. Anyone adding an early return or another exit path has to remember to clear the flag too. A guard that puts the value back when it goes out of scope says the same thing in two statements.

Qt already has QScopedValueRollback, so I use it rather than writing a custom RAII helper. It takes the flag and the temporary value true, then restores the previous value on destruction. That previous value is normally false. If CloseAsScript is ever re-entered, the inner call now restores true instead of forcing false. That is arguably more correct, but it is a small change in meaning worth keeping in mind. The header needs its include. A test should check that the flag is false after close() returns, false after close() throws, and true while close() runs.